The draws list window opens as an empty dialog that has only its caption, and the "Listázás" menu command cannot show the loaded draws. Users need to see the draws table of the current game, browse it, and select a draw to see it on the auxiliary ticket next to the list. They also need to append, insert, modify and delete draws with undo and redo, save the table back to the database file, and be offered a save of unsaved edits before the database is replaced or the program closes. The command should be usable only when a database is loaded.

Today the window class is only a shell. The header declares a constructor and a private FormCreate, and the comment says its content will come with its subsystem. The draws logic already exists in draws/draws_list.h and draws/draw_editing.h, and the main window already loads the database through HuzasokBe. Nothing, though, shows the table or lets anyone edit it. The draw-entry window is in the same position and is being filled in alongside: it gets a Start, accept and cancel buttons, and a Tag that reports whether the entry was accepted.

A draws table can be long, so the grid should not fill every cell up front. I want a QTableView over a small QAbstractTableModel. Its rowCount is draws().HuzasokSzama, its columnCount comes from HuzTablaOszlopok(game()), and data asks HuzTablaCella for the single cell being requested. That way only the visible rows are ever formatted. I choose a model over a QTableWidget filled in a loop for this reason, and also because the cell text and colours already live in HuzTablaCella. The widget should only relay them. A QStyledItemDelegate paints each cell from the same HuzCella description, including its background kind mapped to the settings colours. The model gets an Ujratoltes that does a begin/end reset, so that a load or an edit makes the view ask again. That is simpler and less error-prone than emitting exact row-insert signals for every editing operation.

The window itself keeps public members for the toolbar actions (append, insert, modify, delete, undo, redo, search, save, print and the rest), for the navigation buttons and the exit button, and click handlers for most of them, though not for search or print. Start is what the menu calls. AdatbazisModositas(megerositett, bevitelbol) is the hook the entry window calls when it closes, and VagolapFolytatas lets an accepted entry move on to the next draw read from the clipboard. AdatbazisMentese writes to the current database path and returns whether it succeeded. HuzTorlesEng offers to save pending edits, and closeEvent needs to respect it. ListaAktiv and SzelvKijelzes keep the toolbar state and the auxiliary ticket in step with the selection. A valasztas_ flag probably guards against re-entry while the selection is being set in code.

Outside this header, the main window needs several changes. It resets huzLista() to a fresh HuzListaState after a successful load, so that a stale selection or undo history cannot point into a different table. It connects "Listzs3" to a handler that calls Start only when draws().AdatbazisBetoltve is true. It refreshes that action's enabled state and hint after a load attempt, in the menu setup, and when a game switch clears the draws through SzelvLebont.

Several edge cases matter. The table can be empty, which gives zero rows, so navigation and selection must tolerate having no current row. Paging needs to know how many rows fit on screen, which LathatoSorok computes. The cell colours depend on the draw-list range (listaElso/listaUtolso from huzSzama), so changing that range has to trigger a reset. An insert or append adds the empty row before the entry window opens, so a cancelled entry has to remove it again. That is why AdatbazisModositas takes the confirmed flag.

Tests should pin down that rowCount follows HuzasokSzama, and that data and headerData return the HuzTablaCella and HuzTablaFejlec text for a given cell. After a cancelled insert, the table should be back to its old size, and undo followed by redo should round-trip an edit. A new load should clear the selection and the undo history. The Listázás action should be disabled whenever no database is loaded.